The printed setting-out sheet takes its header (station range, interval, offset, deflection) from whatever the dialog fields hold at print time. If the user edits those fields after computing, the sheet describes rows that were never computed that way. The header should state what the rows were actually computed with.

OnPrintSheet now fills SheetHeader straight from m_dStartStation, m_dEndStation, m_dInterval, m_dOffset and the typed m_strDeflection. Those are live edit fields, so they can differ from the run that produced Results(). The only reliable source is the result set. Re-reading the fields at compute time and caching them in the dialog would still go wrong once single stakes are appended. Instead, the result set itself should keep the range of the run it began with. RunStakes records it when the set is still empty, and Append keeps this set's range unless it had none. A set of only single stakes has no range, so the header gets a flag, bRange, and the sheet should leave the range out when it is false. That needs a look in the sheet code.

Offset and deflection belong to each row, so I take them from the first row. I turn its deflection from radians back to D.MMSS with RadiansToDms, which means the header comment should no longer say "as typed". I index rows.front() without a check, so I should confirm printing is only reachable when rows exist. A test should pin that a run keeps its from, to and interval after a single stake is added, and that a set of only single stakes has no range.